vmdev is only tested against modules whose container frame is broken. It is not tested when the frame is whole but the content is wrong: a table name changed in place, two chapters of the same length swapped, zeros written inside one chapter, or a chapter missing from a book the version holds. In those cases `chapter`, `tool export`, `tool check`, `titles` and `copy book` should exit with code 1, say why, and leave the export folder empty. Otherwise users may get mislabelled or cut text, or an export that looks complete but is not.

The vmdev container tests cover a path that is not a file, a file that cannot be read, and a chapter that cannot be read, and in each case they check the exit code, a message and an empty export folder. They also cover a module rewritten while it is being read. All of these break the container's frame. None covers damage that leaves every entry laid out where its table says it is, even though the readers are now meant to refuse exactly that case. The version must also say when it cannot be read whole because a chapter is missing. I want the command-line tool held to that same behaviour, because it is what users actually run.

The existing fixtures do not fit this. `grand` is built with `Conteneur` from arbitrary text and written to the CRA path. A version that is whole as the book model counts it needs every chapter carrying its mark, and it needs to go through the real compiler. The shared damage helpers work on that kind of module, and the missing-chapter message depends on the compiled layout. So in `initTestCase` I compile the Martin twice from `SourcesVersion`: once intact, and once without ROM/008.html, which leaves Romans 9 in place so that Romans 8 is a gap inside a book the version holds. Both go through `ListeFichiersCompilation` and `Compilation` into the MAR path. If compilation fails, the helper returns an empty array so that `QVERIFY` stops the setup cleanly. The data rows build their modules by running `Renommer`, `Echanger` and `Zeros` on the intact bytes, the same way the library-level damage tests do. The swapped pair is 1CH/005 and MAT/022, which `LongueurChapitre` matches in length.

The test itself crosses each module with five commands: `chapter`, `tool export`, `tool check`, `titles` and `copy book`. For `chapter` and `copy book` I aim at the chapter or book the damage touches. The intact module must give exit 0, and the export must produce 66 files. Every damaged module must give exit 1. The three frame-whole kinds of damage must give `MessageIllisible`. The missing chapter must give the message "LA BIBLE « Martin (1744) » NE PEUT PAS ÊTRE LUE EN ENTIER : IL LUI MANQUE LE CHAPITRE « Romains 8 » !". Before each row I remove the export folder so that leftovers cannot hide a partial write.

One edge case needs care. Asking `chapter MAR ROM 8` on a module that simply lacks that chapter is not damage. The chapter has no text, and the command should say only that. It is not the place for the whole-version message. For that row I still expect exit 1, but I leave the expected text empty rather than demand the long message. I pick the row out by a non-zero code, a message other than the illegible one, and the `chapter` command.

The expected messages sit at the end of long outputs. When a check fails I print only the last 400 characters, so the failure stays readable. Each process gets up to 60 seconds, since exporting or checking a full version takes longer than the small fixtures already in this suite.

Beyond this file, vmdev's commands probably need to report the readers' refusal and the missing-chapter state with exit 1. The export probably has to check the whole version before it writes anything. Those code paths still need a look. The other test suites that change alongside this one, such as the HTML export and the versification report, now build versions from `SourcesVersion` so that their chapters carry the expected marks.